When a ticket matches some main numbers plus a bonus number, the win check files it under that bonus match even when the prize set has no tier for it and only the no-bonus tier pays. The list and memo then show categories like "3 + b" that are not in the set, so the category counts disagree with the prize settings. Each winner should be counted exactly once, in a category the set actually has.

Today CheckWinners adds every winning ticket with the bonus count taken straight from its match code. IsWinner decides whether a ticket wins at all: it wins when the set holds (main, 0), or when bonus > 0 and the set holds (main, bonus). Nothing records which of the two tiers made it win. So a 3+1 ticket under a set with (3,0) but no (3,1) is listed as 3+1. I want a companion to IsWinner that returns the bonus level of the category that counts the ticket. That is the ticket's own bonus when that tier exists, otherwise 0 when (main, 0) exists, otherwise -1. The own tier is checked first so a real bonus prize keeps priority. A case like 5+2 under a set with (5,0) and (5,1) but no (5,2) falls back to 0, not 1. I keep the precomputed win table for filtering and only change the bonus passed to list.Add.

The plain reference checker needs the same precedence, and its handling of typed bonus numbers probably needs a look. Tests should pin CountedBonus on the mixed cases, and should check that the 3+1 ticket is now counted under (3,0). They should also check that the memo categories add up to the total number of winners.